When a project runs on a working-day calendar, the analysis text says why an activity is critical, but it never says why its finish falls on the date it does. If a bayram, an arife the project takes off, or a custom site closure pushes the finish back, users only see a later date and have to work out the cause on their own. Under a Pazartesi–Cuma calendar, or with exceptions added, the explanation for an activity and the project summary should name the holidays in that span and their days, then say when the work finishes. Under "Her gün" with no exceptions, the text should stay exactly as it is today.

Today `AnalizMetinleri::Neden` gives only the criticality reason. It names the activity's predecessor or "0. gün" start, then the successor or the project it delays. `Plan` has no sentence about holidays either. Nothing in the text connects the finish date to the calendar, so a finish that a four-day Kurban Bayramı moved reads the same as one that no holiday touched.

The calendar already knows what was lost. `IsTakvimi::KayipTatiller(ilk, son)` returns `TatilDonemi` entries, official ones tagged with `resmi` and exceptions carrying a name. My plan is to move the old critical/slack body of `Neden` into a helper and then append a holiday sentence built from those periods: "A, Kurban Bayramı (27–30 Mayıs) nedeniyle 1 Haziran'da bitiyor." I will do the same for the whole project in `Plan`, using the subject "Proje". Dates need Turkish month names with the locative suffix chosen by vowel harmony and final sound ("Mart'ta", "Nisan'da", "Eylül'de"). I will not rely on the regional locale for this. A small fixed month table belongs in the calendar-text namespace, next to `DonemAdi`, which formats a period, so the analysis text does not have to know how holidays are named. When no period is lost, the sentence must come back empty. That keeps "Her gün" output unchanged without any special case.

Exceptions need extra handling. Each exception day may come back as its own period, so "Şantiye tatili" on 3 and 4 March would show up twice. I will merge consecutive non-official periods that share a name when there are zero working days between them, checked with `IsGunuSay(last.son+1, next.ilk) == 0`. That also merges across a weekend. An exception with no name falls back to its kind's name. A range within one month reads "27–30 Mayıs", and a range that crosses months reads "30 Mart–1 Nisan", with an en dash. Bayrams in years whose dates are only estimated get ", tahmini" inside the parentheses. An arife the project takes off shows as its own period ahead of the bayram, joined with "ve". A long activity can cross many holidays, so I will name the first three and count the rest as "ve N tatil daha", which keeps the sentence readable.

The span for an activity's sentence is its own dates, not the project's. That is why the successor B in the Kurban case gets no holiday sentence: the bayram falls before B starts. This needs a test so the project's holidays don't leak onto every row.

The tests should be data-driven over calendar type, the arife flag, start date, network and row. They should check the `Neden` text and the part of `Plan` from "Proje, " onward, or an empty string when that part is missing. The cases cover: Kurban on A and on the row after it; the arife taken off; a named two-day exception under "Her gün" (set up through the data tag, since the exception list isn't a column); a range across months (Ramazan 2025); an estimated-year bayram (2034); a 60-day activity that crosses more than three holidays; and a plain "Her gün" row whose text is just the old criticality sentence.

The holiday lookup now runs inside the analysis text, and the working-day mapping may cost something on large networks. So I'll add benchmark rows that time `AnaliziHesapla` under Pazartesi–Cuma against "Her gün" in back-to-back pairs, so that machine drift does not hide the difference. Larger networks get fewer repetitions.